When a folder run finishes, a window watching the run is not guaranteed to see the final result (match or differences) by the time it shows the final log text. It can briefly show the completed log next to a stale or empty outcome. The outcome should be in place before that text reaches the window. Also, when the log overflows in the middle of a walk, the run should be flagged as aborted, not only marked full, so the rest of the work stops.

Today the log test only checks that `r.Log()` and `r.state.log.outcome()` are right once `Run()` returns, and that the last text the built-in `r.port` showed equals the expected log. That proves the end state but not the order of events. A window that reads the outcome on each update could get the finished text while the outcome still holds its earlier value. The fix is to decide and store the outcome before the final completed log is pushed to the window. The check then has to look at what the window saw along the way, not only at the end.

So I want a port that records a snapshot of both the shown text and the current outcome on every update. I'll hand it to `Run` for these cases. The test requires at least two snapshots. It then checks that the next-to-last one already carries the expected outcome, either `OutcomeMatch` or `OutcomeDifferences` depending on whether any findings exist. The final shown text must still equal the expected log. Requiring two snapshots guards against a run that shows everything in a single update, which would leave the ordering untested. This probably means the code that ends a run has to store the outcome and push an update before it writes the completed line.

For the overflow case, a full log currently only sets `Full()`. The run should also raise `abortRequested` so the workers stop instead of walking on and throwing away findings. The overflow test should then also assert that `r.state.abortRequested` is set. Its existing checks on the log, the outcome and the open descriptor count stay as they are.